The list report describes every loader disk the same way. A disk built with the fast boot loader is labelled as carrying SpinLoad's boot loader, and its JSON boot mode reads "loader". The clock line and min_cpu_hz are worked out from the standard loader's timing, so both are wrong for it.

The list output should say plainly that the disk uses the fast boot loader. The JSON should give it a mode of its own. The minimum clock and its explanation should come from the fast loader's own worst case. Users pick a machine speed from these figures, so they need to be right.

Right now the text and JSON reporters decide everything from `facts.boot.mode`. `boot_text` returns "SpinLoad's boot loader" for any `BootMode::loader`. `boot_mode_name(BootMode)` maps loader to "loader". `clock_text` calls `min_cpu_hz(facts.boot.mode, format)` and `loader_speed(facts.boot.mode)`, and `listing_json` calls `min_cpu_hz(facts.boot.mode, g.format)`. The mode alone can't tell the two loaders apart, because the fast loader is still `BootMode::loader`. The difference lives in `boot.loader`, a `LoaderKind`. The speed table is changing to key on `LoaderKind` and take the whole `BootFacts`, so this file has to pass `facts.boot` rather than the mode.

In `boot_text`, I keep the existing loader sentence and put a fast-loader branch in front of it that says "SpinLoad's fast boot loader" with the same start address. I could have threaded the loader name through one format string. A separate return keeps the standard text byte-for-byte unchanged, which matters because tests match it exactly. `boot_mode_name` should take the `BootFacts` and return "fast_loader" for the fast kind. Raw and unknown stay as they are. `boot_json` just passes `boot` through.

The clock explanation is the subtle part. The standard loader's speed entry has a per-byte cost plus extra cycles per page. The fast loader's entry has zero per-page cycles, because its 38-cycle worst case already covers page ends; its data loop is cheaper, but the search and header steps run slower. The current sentence, "takes up to %u cycles a byte and %u more a page", would print "0 more a page", which is misleading. So when `cycles_per_page` is zero I write "up to %u cycles a byte, page ends included" instead. I considered a flag on the speed entry, but zero per-page cycles already means exactly this and needs no new field. The standard wording stays for a nonzero page cost. The `why` buffer is 128 bytes; the new sentence is about the same length as the old one, so it should still fit with realistic numbers. I still need to check that `snprintf` truncation can't cut the sentence short for the 5-inch bit rate.

`min_cpu_hz` and `loader_speed` already return 0 or null for non-loader modes, because the guard moves into `loader_speed`. So `clock_text` still prints nothing for raw disks, and `listing_json` keeps its behaviour there. I also need to look for any other callers of the old signatures, such as the boot-verdict test, which now has to build a `BootFacts` with `mode = loader`.

A test should list a fast-loader 8-inch image and pin four things. The boot line should read "SpinLoad's fast boot loader, starts the program at $0300". The clock line should say 863637 Hz with the "page ends included" wording. The JSON boot mode should be "fast_loader", and `min_cpu_hz` should be 863637. The existing standard-loader cases should keep their wording, so nothing regresses.